The help manual test checks that every sitemap entry in the contents and index opens a page. It ignores the anchor part of a link, so an entry pointing at a missing section passes unnoticed. The test should also fail when a named anchor is absent from its page.

The test walks both the contents and the index sitemaps. For each entry it only asserts that `manual.Read(entry.local)` returns something, and for contents entries it records the local name in `listed`. An entry with an `anchor` that names a section the page no longer has still passes, which leaves a broken jump in the built manual. I'm keeping the page that `Read` returns instead of throwing it away. When the entry's anchor is non-empty, I assert that `HasAnchor` finds it in that text.

If the page itself is missing, the first expectation already reports it. I use `page.value_or("")` so the anchor check doesn't dereference an empty optional. In that case it fails cleanly as a second message instead of crashing. Entries without an anchor skip the check. `HasAnchor` is probably a new helper in this test file, so I'll need to write it. It must recognise however the pages mark their anchors, likely `id` or `name` attributes, and I should check that against the actual HTML. The failure message should name the entry and show `local#anchor` so the broken target is obvious.